The ladder-fold benchmark has a goal of a median of at most 10 ms for 1,600 parts, but it measures something the application never pays. After each run the allocator gives freed memory back to the system and takes it again on the next run, and each page costs a fault. On a virtual machine, where faults are dear, that doubles the run's time. The application itself keeps freed memory. The benchmark should allocate the way the application does, so that it meets its goal in every fresh process and its fault count means the same as in the other benchmarks.

Right now the file has its own `minorFaults()`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. `BM_FoldLadder` reads it before and after the timing loop and reports the difference as a "faults" counter averaged over iterations. `fitGrowth` does the same around its 41 or 101 runs per size and prints faults per run beside the medians. So the benchmark already sees the faults. What it does not do is stop them.

The cause is how memory is handled between runs. Each `foldCopy()` builds and frees a good deal of memory. With the allocator's default behaviour, freed memory goes back to the system and is faulted in again on the next run. The application keeps freed memory, so it never pays this cost. On a machine where faults are expensive, the benchmark reports roughly double the time the user would see, and whether it meets the 10 ms goal depends on the process rather than on the fold.

I could work around this inside the benchmark, for example by warming up or by reusing buffers across `foldCopy()` calls. Either would change the work being measured so that it no longer matches what the program does. The honest fix is to give the benchmark process the same freed-memory behaviour the program uses. I want that behaviour defined in one shared place, next to the fault counter, rather than copied per file. The serialise/undo benchmark is gaining a "faults" counter for the lesson snapshot too, so it needs both the counter and the same setting. I'll move `minorFaults` into the shared bench header, call it as `bench::minorFaults()`, and drop the local copy and the `sys/resource.h` include here. I still need to check where the program applies its setting, so the shared helper mirrors it rather than guessing.

The call has to come first in `main`, before `benchmark::Initialize` and before any benchmark allocates. It is process-wide, so it covers both the registered benchmarks and `fitGrowth`, which is what I want. The serialise benchmark currently uses `BENCHMARK_MAIN()`, so it needs its own `main` to make the same call. The header comment should say the program keeps freed memory and so does the benchmark, and the goal line should say the goal holds in every fresh process.

To verify, I'll run the binary several times as separate processes and check that the 1,600-part median stays at or under 10 ms each time. I'll also check that the "faults" counter, and the per-run faults column in the growth fit, fall to around zero once the first run has taken its memory. If faults per run still scale with the size of the ladder, the setting is not taking effect.